When a component's package is removed by hand, outside the suite, a repair does not notice that it is gone. It repairs only what the package databases still hold, so the erased component stays missing even though the suite installed it. The install records should name the components the suite installed, and a repair should put back every component they name, including one no database holds any more. Install folders whose records are older and name no components should be repaired exactly as they are today.

Today every selection decision that asks "is this installed?" reads `record->installed`, which comes from the package databases. In repair mode (mode 3) this covers several places. `causes_of` marks a component `not_installed` when neither it nor, for a product, any of its components is installed. `selection_is_chosen` treats the package as needed only for installed records. `selection_left_as_they_are` lists only installed components. `install_condition` for mode 3 requires `record->installed`. So once a package has been erased by hand, the component drops out of the repair entirely. The databases are the only source of truth, and they no longer remember it.

The other half of the work stores the suite's own list beside the settings file, under uninstall/components. It loads that list into the property `RASK_RECORDED_COMPONENTS` as ";abbr" entries, and sets the property only when the records name components. Here, in `selection_facts`, I read that property once with `env_string` and its presence flag, keep `records_list`, and turn the value into a set of abbreviations with `entry_set`. I then add one predicate, `present`: a record counts as there when a database holds it, or, in a repair only, when its abbr is in the recorded set. I route the repair-side checks through `present` rather than writing the recorded abbr into `record->installed`. That field still has to mean "the database holds it", because install, modify and uninstall rely on it. Changing it would, for example, stop a modify from installing an erased component it chose, and the `!record->installed` branches for mode 0 and 2 must keep their meaning.

For the selection itself I expose `selection_put_back`, which is true when the record is not installed but `present` says it is. `init_products_list` already clears `installed` and picks `selected` for a missing component, and it can OR this predicate in so the erased component is selected for the repair. `selection_records_list` lets callers tell old records from new ones. `selection_stays` answers which components remain in the suite after the run, which the records writer probably needs in order to rewrite the list. In an uninstall, a component stays when it is neither selected nor covered by a full uninstall. In a modify, it stays when it is selected and the run is not a full uninstall. In an install or a repair, every component stays.

There are several edge cases. A record without an abbr can never be named, so `present` checks `abbr` before looking it up. Outside mode 3 the recorded set is ignored, so uninstall still treats an erased package as not installed and does not try to remove it. When the property is absent, `records_list` is false, the set is empty and `present` reduces to `installed`, which keeps old folders working as before. A product counts as partly installed when one of its components is named in the records, so it still takes part in the repair. Because `needed` now follows `present`, an erased component whose package is unavailable is reported as missing rather than silently skipped. That is the right outcome, since the repair cannot put it back.

Elsewhere, `install_condition` for mode 3 now has to accept present-but-erased records, otherwise they would be selected but never installed. `selection_left_as_they_are` also has to iterate over present components, so that an erased one that is left out is still reported as left. The loader, `rask_load_recorded_components`, and the writer of the components file live elsewhere and still need a look to confirm they use the same ";abbr" form.

A test should cover these cases:
- A repair where the records name a component the database lacks: it gets selected, `install_condition` returns 1, and `selection_put_back` is true.
- The same setup without the property: it behaves as before.
- Uninstall and modify give identical results whatever the records say.
- A component with no abbr is never put back.
- `selection_stays` returns the right value for each mode, with and without a full uninstall.